This file's formatting does not match the project's current clang-format style. Closing namespace comments have two spaces before the "//", trailing comments are spaced the same way, and a short signature is wrapped. Reformat it with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code in this file works. The only problem is layout. The closing-brace comments for the anonymous namespace and for orv use two spaces before "//". The "only when no component was named at all" comment after the Exists check is spaced the same way. The FindPathNoCase signature is split across two lines although it fits the wider column limit. The neighbouring sources are being brought to one spacing and line length, so this file should follow the same rules.

I apply the formatter's output as it is and change nothing by hand beyond that. FindPathNoCase, FindEntryNoCase and EqualNoCase keep their logic exactly, and the declaration in the header keeps its signature, so callers are unaffected. No new test is needed. The existing tests for path lookup with case ignored should still pass, and a formatter check over the file should report no changes.